In the simulated power supply, an OVP or OCP trip switches the output off, but it does not hold it off. Once the overload is gone, a plain `:OUTP ON` runs the output again while the trip is still reported. A bench supply does not behave this way, and the panel's trip lamp and clear handling cannot be tested properly against it.

A trip should stay latched until that protection's clear (short or long form) or `*RST`. Until then, `:OUTP ON` should be refused with `-221,"Settings conflict"` and the output should stay off, even after recalling a slot saved with the output on.

Today the model's `updateOutput` applies the load to the setpoints and trips an exceeded protection, and a trip switches the output off. The existing test `ExceededProtectionTripsUntilCleared` relies on that, reading `:OUTP?` as OFF after the trip. `:OUTP` probably goes through the generic `onOffSetting`, which just writes the flag. So once I raise the protection level above the actual output, `:OUTP ON` is accepted and `updateOutput` finds nothing exceeded. The output then runs while `:VOLT:PROT:TRIP?` or `:CURR:PROT:TRIP?` still answers ON. The trip is only a flag for the lamp, not a latch on the output.

I could make `updateOutput` force the output off whenever a trip flag is set. That would silently drop the ON without telling the sender, and a real supply reports the conflict. Instead I'll give `:OUTP` its own handler, `outputSetting`, that checks a `tripLatched()` helper. If either trip is set, ON is refused with `-221,"Settings conflict"`. OFF is always accepted without error, since switching off a tripped output is harmless. The refusal lives where the command is parsed, so the error queue sees it, and `updateOutput` keeps its job of tripping on an exceeded level.

Several edge cases need deciding.
- Clearing only resets that protection's trip. It must not switch the output back on, so clear followed by `:OUTP?` still reads OFF.
- The other protection's clear leaves the trip alone, and `:OUTP ON` is still refused.
- The long forms `:VOLTage:PROTection:CLEar` and `:CURRent:PROTection:CLEar` must clear too. The SCPI parser should already handle them, but the test pins it down.
- If the cause is still present (level lowered again, then cleared, then ON), the ON is accepted because nothing is latched at that moment. `updateOutput` then trips again immediately, so the output reads OFF, the trip reads ON, and the error queue is empty.
- `*RCL` of a slot saved with the output on must not bypass the latch. The recall path needs a look so it routes the output state through the same check, or drops it while tripped. Unlike an explicit `:OUTP ON`, it raises no error.
- `*RST` clears the trips, so ON works afterwards.
- A clear with nothing tripped must change nothing: the output keeps running and no error is queued.

The header comment on `InstrumentModel` should describe the latch, and the simulator's `--help` text should tell users which clears exist and what refusal to expect. On the panel side, a clear needs to be sendable from the lamp. That means command table rows for `:CURR:PROT:CLE` and `:VOLT:PROT:CLE` that follow up with the trip query so the lamp goes out, with identifiers in a variant range the instrument does not number. It also needs an end-to-end test that clicks the red lamp and then runs the output again.

The model test covers both protections against one set of cases. Each case lists the lines sent after the trip, using words like CLEAR, LONG CLEAR, OTHER CLEAR and CAUSE that a per-protection map turns into the right command. Each session first saves slot 1 with the output on, then trips. After the case lines it checks four things:
- `:OUTP?`
- the trip query
- whether `:MEAS?` differs from "0.000", which must match the output state
- the first error queue entry

A separate test covers clearing an untripped protection: after either clear with OVP armed and a setting of 8 V, the output stays ON, `:MEAS?` reads 8.000, the trip is OFF and `:SYST:ERR:COUN?` is 0.

These tests need `<map>` included. I run them per case in a fresh `SimSession` so no latch leaks between cases.